The main window's Upgrade command does nothing when it is chosen, so users can't check for a newer version from inside the app. Choosing it should check for an upgrade and tell the user the outcome in a message box, and the window should stay responsive while the check runs.

Today TFrmMain has handlers for Home, About, Pack Mark and the install actions. The actUpgrade action exists, but nothing is connected to it. Fetching upgrade information needs an HTTP client, and I want it owned by the window for the window's whole life. So I give TFrmMain a std::unique_ptr<THttpClient> and forward-declare the class in the header rather than include it. The header then needs <memory>. I create the client in the constructor and set its Pump to call QCoreApplication::processEvents, so a blocking request still lets the UI repaint. The new actUpgradeExecute is wired through Guarded, like the other install-style actions, so failures reach the same error reporting.

The ordering of pumping matters. Running processEvents during a request could let a second Upgrade click re-enter the handler, so that needs a look. A test should trigger actUpgrade and use a MessageBoxRecorder to capture what the user is told, both for success and for a failed request.